The pass-planning benchmarks cover only the interleaved and one-pass head controls. Edge planning (lower, F-trans and MWSW passes) can now be planned, but how long it takes is not measured. Benchmarks are wanted for the F-trans and MWSW edge logics so regressions show up.

The benchmark file has one helper, PlanPage(state, variant), which plans a page for a given ovcg_test::HcVariant. Only two benchmarks call it, with Interleaved and Default. The test fixtures now have edge-planning variants on one head of 8 nozzles. FTrans is Lower with F-trans passes in between, where tables are claimed from the virtual passes at the schedule. Mwsw has normal passes whose head tables look for MWSW passes to suppress against. The refusal cases that used to reject lower layers and repeat mode as "edge planning" now expect specific errors or planned results, so the planner probably handles these logics. Any slow per-pass lookups in them are not measured yet.

The cheapest approach is to reuse PlanPage and add two thin wrappers, registered in milliseconds like the existing ones, with no new setup code. I pick FTrans and Mwsw because between them they exercise normal, F-trans and lower passes, plus the MWSW suppression lookup. Lower or TwoTables would mostly repeat that work. A short comment names what each variant covers, so the timings can be read later.